Every caller, whether startup, tests or benchmarks, has to call a catch-all registration step on the DB object factory before it can build dictionaries, table creators or logon options. Some also call the dictionary registration step separately. This is easy to forget and easy to duplicate. I want the per-kind objects to come from the factory without that ritual. Only the data-access providers should still need registering.

Today TDBObjectFactory::RegisterKindClasses registers the uni providers, logon options, DB helpers, dictionaries, table creators and date-format parsers. The factory then builds objects by name through TRttiUtil::CreateObjectAs with GetKindClassName(kind, "DBDictionary") and similar. So every caller must register first. This test calls both RegisterKindClasses and RegisterDBDictionaryClasses, which is redundant. I'm moving the factory's lookups to TDBKinds::Of(kind, ...) and deleting RegisterKindClasses. After that, the one thing a test still needs before constructing TDBObjectFactory("Postgres") is RegisterUniProviders, because the connection comes from the provider.

In this test I swap both registration calls for RegisterUniProviders and include dac/UUniProvider.h directly, since the test now calls RegisterUniProviders itself. The same swap is needed in startup, the other tests and the SQL window bench. I still need to check whether date-format parser lookups depend on registration that no longer happens. The test itself should keep proving that the Postgres table struct fills and its statements run in every mode, with no extra registration.